The G-code reader can pause only for M0, and it refuses M1 outright as an "optional stop". M60 is not read, lines that start with "/" are not treated as deleted, and "(MSG, ...)" comments are dropped. Programs from other tools use all of these. Pauses should say why they stop, M1 should be skippable with --skip-optional-stops, "/" lines should be skipped unless --read-deleted-lines is given, and operator messages should be shown when the run reaches them and listed by --check.

Today Op::Pause carries nothing but its line, so the run driver can only print "M0, paused", and ReadOptions holds only max_errors. I want each pause to say what caused it ("M0", "M1 (optional stop)", "M60 (pallet change)"). I could give every Move its own string, but Move is copied for every segment and most moves never pause. So I keep the texts once in Program::notes and give Move an int note index that defaults to -1. The driver then falls back to "M0" when the index is -1. The report in --check indexes notes directly, so I have to make sure every Pause the reader makes goes through the one pause helper that sets the index. I record messages in Program::messages with their line. They are appended in reading order, so they are sorted by line, and the driver can keep a cursor and print each one once when a slice or an at-rest action reaches that line.

Both new read options need defaults that match common controllers: M1 pauses unless skipped, and block delete is on. The kRefused entry for M1 has to go, and M1 and M60 need entries in the stop group. Tests should pin these cases. M1 gives a pause with its note, and no pause when skipped. A "/" line is ignored, including any MSG it holds, unless deleted lines are read. Messages come out in line order, once each.